The widget test files each define their own local `type` helper, and it only passes its arguments straight through to the shared `typeInto`. Two test files carry this identical one-line wrapper, and the one in the widget tests has a comment that suggests it does more than it does. Readers have to look up `type` to learn that it is just `typeInto`. I want the tests to call the shared helper directly and the duplicate wrappers gone, with test behaviour unchanged. That leaves one obvious name for "type text like a user".

In this test file, the anonymous namespace opens with a small function `type(QWidget*, const QString&)`. Its body is one call to `typeInto(w, text)`. The comment above it says it types text one key at a time, Turkish letters included. That describes what `typeInto` already does, because `type` adds nothing of its own. Several tests here call `type`: the line-edit round trip, the pattern-filtered `DbEdit` cases for "AD" and "TCK", the hash-echo check, the dataset binding test that starts an insert by typing "YENİ", and the combo-box incremental-search test. The other test file has the same wrapper without the comment. Its `retype` helper and its login, user-creation and company-form tests all go through it.

Nothing is broken. The issue is indirection and duplication: two files each declare a private alias for a shared helper. Anyone reading a test has to check that `type` is not special, for example that it does not focus the widget or commit the text. The name `type` is also very generic, and a reader could easily take it for a Qt or framework call.

I could instead move the wrapper into the shared test header so both files use the same name. That would only keep an alias whose sole job is to rename `typeInto`. Calling `typeInto` directly is simpler and is already possible, since both files clearly see its declaration. So I delete both wrappers and replace each call site with `typeInto`, keeping the arguments exactly as they are. Where a call has a trailing comment, such as the one saying the field stays empty after the dataset is closed, the comment stays.

The edge cases are about behaviour not shifting. Since `type` only forwarded to `typeInto`, every call keeps the same widget argument and string, including the `QWidget*` conversion from `QLineEdit`, `DbEdit` and `DbComboBox`. In the other file, `retype` still selects all and presses Delete before typing. I also have to make sure no `type` call remains in either file, or the build fails once the definition is gone. The anonymous namespace here still holds `CountingScreen`, so it stays.

No new test is needed, because this is a pure rename at the call sites. The existing assertions are the pin. The filtered text "aliveli7", the partial-then-complete TCK value, the hash-echoed display of 11 '#' characters, and the combo box's shown item must all hold exactly as before.